The batch runner reports only the last command's exit status. Because of that, a failed step early in a batch is lost whenever a later line succeeds, and a program that cannot start is lost in the same way. An ARJ extraction job therefore shows "finished" even when the utility hit a damaged archive, was given a wrong password, could not be started, or was closed partway through. The batch should return the status of the first command that fails, with that command's own code, and it should still run every line. This lets the job report "not finished" when it actually failed.

The runner executes every line of a batch in order, and its result is the status of the final command. The current tests lock this in. "/bin/false" followed by a successful printf gives 0. A file that cannot be executed reports "permission denied" and yields 127 for that line, but the overall result is 0 because a later printf succeeds. The ARJ job takes its result from that status, which is probably why damaged archives and interrupted runs still come out as finished.

I want the runner to remember the first nonzero status it sees and return it once all lines are done. Two other approaches are ruled out. Stopping at the first failure would break the "batch goes on" behaviour, and the job needs later archives to still be extracted. Collapsing every failure to 1 would lose information, because a caller should get the failing command's own status: 127 for a program that cannot start, and 3 for `sh -c "exit 3"` even when `/bin/false` fails after it. A batch where every line succeeds must still return 0.

For the tests, I am renaming the ordering test and making it pin down three things. A failure followed by a success and then by a second failure (`test 1 -eq 2`) returns 1, and the printf output still appears. The first failure's code wins over later ones. An all-success batch gives 0. The cannot-start test now expects 127 for the non-executable file, while its error text and the "after" output remain. I am also updating the header comment. The ARJ job tests change their expectations to "not finished" with ExtractResult 1, and the corpus test expects exit status 1 for damaged and wrong-password archives. The corpus extraction also starts passing the password through, and that still needs to be wired up in the extract path.